Charts embedded in .xls worksheets are lost on a load-and-save round trip. The chart object's OBJ record survives, but the chart substream that follows it in the sheet is passed over. The chart's records should be kept with their object and written back after its OBJ, so saved workbooks keep their charts.

Today the sheet-side read hooks cover drawing records, OBJ, TXO, NOTE and the finish at EOF. A chart substream nested inside a sheet, from its BOF to its EOF, goes to no hook. The kept shape already has a Chart member, but nothing fills it. I'll add a sheet-level hook in this file next to ReadSheetDrawingRecord. It returns 1 when there is no sheet or the BIFF version is below 0x0600, and otherwise hands the record id and raw bodies to a drawing-level ReadChartRecord. That function attaches the records to the last kept shape only when that shape has ObjType 5, so stray chart records are passed over. The BOF has to open the chart. I'll record the segment index so the writer can emit the chart's records straight after that segment's OBJ and its CONTINUEs.

The stream feeder has to route the chart's BOF, the records between, and its EOF, with their CONTINUE bodies, to the new hook. It should not send CONTINUE records to the hook on their own. A test should build a sheet with a chart OBJ followed by a chart substream that has a CONTINUE in it. It should check that the saved records after the OBJ match the input, that the drawing stays the same size, and that reading the saved stream back gives exactly one chart with the same record count, not a duplicate.